The character file format and the plain-text sheet still depend on Qt's JSON and string types. That ties the rules-side character code to Qt, even though it only reads and writes text. The code that writes, parses and renders characters should work on plain standard strings. The bytes written must stay exactly as before, and file access should live with storage. The command-line tests have to keep passing against the new calls.

This test file compares the command-line tool's output with what the character library produces directly. It calls character::toBytes with QJsonDocument::Compact to build the expected JSON Lines output, and sheetTextUtf8 for the text format. Its readLine helper passes a QByteArray and a QStringLiteral file name to parseCharacter. Once the library speaks std::string and std::string_view, these calls need updating. Expected output now comes from characterFile with Layout::Compact, wrapped in QByteArray::fromStdString. The text sheets come from sheetText the same way. readLine hands parseCharacter a string_view built from the byte array's constData and size, and "stdout" as the name.

I convert at this test boundary rather than keep Qt overloads in the library. Keeping them would defeat the point of dropping Qt there. The key assertion stays a byte-for-byte QCOMPARE against run.out. Compact output must still be one line with no trailing newline, since the test appends '\n' itself. The text pages must still join with '\f'. If the new serializer drifts in key order or escaping from what the program has always written, this test and the round-trip tests elsewhere should catch it.